Restoring only selected objects from a script or a binary log goes wrong for replicated statements. A BINLOG statement carrying row events is judged by the database of the last USE, not by the tables it actually touches, so row changes to chosen tables can be skipped and changes to unchosen tables can run. Statement-format events from the binary log should be filtered the way the server's own replication filter does, by the database they ran in. When a BINLOG replay is refused for lack of privilege, the user should be told which privilege is needed. Write failures should give the system's reason.

Today IsStatementFilteredOut sends every statement through parser.ClassifyStatement and IsObjectSelected, with the USE database as context. For a BINLOG statement that classification means nothing: the rows it replays belong to tables named inside the encoded events. I will check for a BINLOG statement first and read it with ReadBinlogStatement from the binlog row-statement code. If it fails to read, or it names no tables (a format description event), I keep it. Otherwise I drop it only when none of the named tables is selected. For that per-table check I add IsRowTableSelected, which takes the names as the server's bytes and converts them the same way the existing path does, with Cp437ToWide. The restore receiver can then call it directly.

Binary-log statement events need a separate rule, so IsLogStatementFilteredOut gets its own entry. It takes the default database the event ran in, or null when it had none. With a default database, the database decides: a statement in an unselected database is dropped whatever it names, and one in a selected database is kept even when it names another database's table. Inside its own database the chosen tables still count. With no default database, the decision falls back to what the statement names. I am mirroring the server's replication filter rather than reusing the script filter, because users expect a log replay to match what a replica would apply.

IsSessionStatement also needs XA, SAVEPOINT and RELEASE added. Otherwise filtering could split transaction boundaries and leave them unpaired.

Separately, PauseBetweenStatements and OptionBatchSize read g_Options under g_OptionsLock. That ties this helper to global state in the middle of a run. PauseBetweenStatements will take the delay in milliseconds as a parameter and OptionBatchSize goes away, so callers pass values from their own run. Every caller of both needs updating, which I still have to go through. I am also adding declarations for the error text: IsReplayPrivilegeRefusal and ReplayPrivilegeLine for a refused BINLOG replay, ServerReason, WithReason, and SystemErrorText for errno values. The file writer already wants SystemErrorText for its write errors.

Tests should cover these cases. A BINLOG naming a selected table and an unselected one is kept. One naming only unselected tables is dropped. A format description BINLOG is kept. A log statement in an unselected database is dropped even when it names a selected table. One in a selected database that names a foreign table is kept. One with no default database follows what it names. XA and SAVEPOINT statements are never filtered. A zero delay does not sleep.